The run sequencing code and its tests use bare step numbers (0, 2, 4, 6 and so on) and change the MIDI channel filter by looping over its flags in several places. The analysis tests also keep their own copies of the filter helpers, and these count channels from 1 while the sequencer counts from 0. The exported advance function takes a bare true/false argument that callers cannot read at the call site. I want steps, channel selection and page advancing to read by meaning, with one shared convention, and the behaviour left unchanged.

Today `setChannelFilter` decides whether pages apply by comparing the current step against `kStepNoteTest`, `kStepControllerTest` and `kStepNoteRxTest` one by one. It then writes every `channelFilter.channelEnabled` flag and `selectedChannel` directly: all enabled with -1, or one channel alone, or single claimed channels turned off. The analysis test fixture keeps its own `selectOnlyChannel` and `enableAllChannels` helpers. Its `selectOnlyChannel` takes channel 1..16 and subtracts one, while `channelPrefix` here yields an index from 0. Two meanings of "channel" for helpers with the same name is the real hazard.

I'll move the filter operations into shared helpers, `enableAllChannels`, `selectOnlyChannel` and `releaseChannel`, all taking a zero-based index as `setChannelFilter` already uses. The step test becomes `isMidiTestStep`. `advance(bool)` becomes static behind `advanceByOperator` (forced) and `advanceToNextPage` (not forced). `checkAutoAdvance` calls the latter. Making it static means every outside caller of `advance` has to switch, and I still need to find those callers. `resetSequence` sets `kStepOpening` in place of the literal 0. The text pane tests treat 0 and `kStepOpening` as the same step, so this should not change behaviour. I'm also moving the page keys header from app to config, and its includes need fixing.

The tests have to change with this. The analysis tests drop their local helpers. Calls that meant MIDI channel 2 become `selectOnlyChannel(1)`, and raw `n * 128 + k` indexes become `channelIndex(n, k)`. Step literals become the named constants. The report test should select a channel through the helper and not by setting `selectedChannel` directly. The tests should pin down three things: that a zero-based selection enables exactly the expected control range, that released channels stay off, and that the snapshot and pane text behave as before for each named step.